When a date counter's start, days off or pattern holds a character the settings file cannot store, saving quietly changes that text and tells the user nothing. Every other stored text is reported. The save should report these too, naming the counter row, so users learn their date setting was altered.

Today the counter's Start, Off and Pattern keys are written with the OwnText form, and optionalText calls m_file.WriteString directly. That path skips the text() route, which records TextAdjustments. So a pattern like "yyyy🗓m" gets a character replaced with no report. These rows are also tagged StoredText::Template, which would point any report at the wrong item. I could special-case these keys elsewhere, but routing optionalText through text() is simpler and keeps the rule of writing only when the value differs from the fallback or the key already exists. To do that, optionalText takes the StoredText and slot. I add a CounterDate kind, retag the three rows, and give itemName a case with a message naming the counter row.

The existing test saving several bad texts should also expect {CounterDate, 2, Substituted}. Its place in the expected vector, between the counter token and the array token, follows the order the key tables are written.